Saving a document to a different path always moves the document to that path: its old working copy and backup are dropped and it now lives at the target. We need a "save a copy" operation that writes the target but leaves the document where it was, with no stray working file left behind. We also need a way to discard just the working copy or just the backup.

Today CDocumentFiles::Save writes any target other than the backup through that target's working copy, which then replaces the target. When the target is not the document's own file (the sameFile case is false), Save switches the document over to it and removes the old working copy and backup, except where one of them is still needed. There is no way to write elsewhere and stay put. I'll add a move parameter that defaults to true, so existing callers behave as before. When the target is a different file and move is false, Save removes the target's working copy after the successful write and returns right away. The document's path stays the same and nothing is released. I'm not adding a separate save-copy function, because all the writing and replacing logic is identical and only the tail after SaveOutcome::Saved differs.

For the other need, DeleteWorkingCopy and DeleteBackup reuse DeleteOwn with the created flags, so they only remove files this document wrote. The header comment has to describe both modes. The test should check four things after a non-moving save: the copy holds the new contents, moved is false, Path() is unchanged, and the target's working file no longer exists and is no longer held as a working name. That last check needs a look, since the early return skips any bookkeeping further down. The test should also check that DeleteWorkingCopy removes the document's own working copy.